The C++ headers and sources of the extension do not match the project's formatter. Section-divider comments and some declarations run past the column limit. Trailing comments on neighbouring declarations are aligned in separate, uneven groups. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

The trajectory header has two section dividers, for the record and for the units' pieces gathered by the hub. Each is a comment line padded with long runs of dashes that push it past the column limit. The formatter reflows such a comment by splitting it: the title stays on the first comment line and the dashes move to a second. The extern declarations of record_methods, getset, compare_methods and state_methods have their trailing comments aligned among themselves. The function declarations just below them, richcompare, str and repr, use a wider column. The formatter treats these consecutive lines as one block and aligns all their comments to the widest one. So the four extern comments should move out to that shared column. I will take whatever the formatter produces rather than hand-shorten the dashes. Shortening by hand would diverge from the tool and be undone on the next run.

The same pass touches sibling files. In the module assembly file, the concat calls and the ready_type and check_imported_type conditions get rewrapped. In the persistence header, comment columns and section dividers change. Only whitespace and comment layout move. No declaration, name or expression changes, so the build output is the same. There is nothing to test beyond the existing suite still passing. A clean formatter check afterwards confirms the tree is stable.